When a relaxed model is dumped, the output always carries the relaxed-only entries: Language, LanguageLines, SkippedSections, VersionInfos and RawResources. It carries them even when the script has no language sections, version resources or raw resources. A plain script therefore dumps differently from before these entries existed, and every existing expected dump would need rewriting for empty noise. Each of these entries should appear only when the script actually has that content, so that an ordinary script dumps exactly as it always has and only scripts that use these features show them.

Today `Relaxed` in `ModelWalk` writes every relaxed-only key unconditionally. `Language` goes through `Text`, which writes the key even when the string is empty. `LanguageLines` and `SkippedSections` are written as arrays that are simply empty when there is nothing to list. `VersionInfos` and `RawResources` go through `Array`, which also writes an empty array. So for a script with no LANGUAGE statement, no VERSIONINFO and no raw resources, the dump still grows five keys that say nothing. That is the whole cause. The data is not wrong; it is the unconditional emission that breaks comparison with dumps of the same script made before relaxed reading existed.

For `Language` I switch from `Text` to `Extra`. The same walk already uses `Extra` for `SectionLanguage` on version infos and raw resources, where an empty value means "none". It probably writes the key only when the string is non-empty, but I still need to confirm that in its definition before relying on it. `VersionInfos` and `RawResources` each get a guard on `Empty()` around the existing `Array` call. Their bodies stay as they are and only move in by one level of indentation.

I treat `LanguageLines` and `SkippedSections` as a pair and write both when either is non-empty. They describe the same thing from two sides: which language statements were taken, and which sections were passed over. A reader of the dump should see them together. A script that has language lines but skipped nothing still shows an empty `SkippedSections`, and that seems more useful than making the reader infer its absence.

The code suggests another route: make `Array` itself skip empty collections. I reject that because `Array` is also used inside a version info for `StringFileInfo` and for each block's `Values`. Inside a version resource that does exist, an empty `StringFileInfo` is meaningful, and changing it would quietly alter dumps of scripts that do have version resources. The same goes for `Translation` and a raw resource's `Text`, which are written by hand and stay as they are, empty arrays included. The guards belong only at the top level of `Relaxed`, where absence means the feature is unused.

The other edits that go along with this are layout only: line wrapping, comment alignment and include ordering in the version info, raw resource and version block headers, and in the reader and writer sources. None of them changes behaviour, so they need no thought beyond a build. `TotalOrMinusOne` and the rest of the walk are untouched.

Tests should pin down four things. First, a script with none of these features dumps with none of the five keys, and is identical to its existing expected dump. Second, a script with only a LANGUAGE statement shows `Language`, `LanguageLines` and an empty `SkippedSections`, but neither `VersionInfos` nor `RawResources`. Third, a script with one VERSIONINFO and nothing else shows `VersionInfos` alone, still with an empty `StringFileInfo` or `Translation` when the resource has none. Fourth, a raw resource on its own shows `RawResources` with its `Skipped` flag. One more case is worth checking: `SkippedSections` present while `LanguageLines` is empty, which should still emit both keys.